The archive format tests carry cases that pin details the rest of the suite already covers or no longer needs to pin separately: one checks that two builders fed the same input produce the same bytes, another checks the directory-offset arithmetic for a negative offset. Trim them along with similar redundant cases elsewhere, so the suite stays lean without losing the checks that matter.

Today the archive format test file has BuilderIsDeterministic. It builds the same 200000-byte pattern twice under "x.bin" and compares the two Finish(OffsetBase::kFileStart) results. It also has NegativeDirectoryOffsetCountsFromTheEnd. That test checks that a Layout of 50000 with a directory offset of -1000 starts its directory at 49000, and that item offsets count from the end or the start depending on that sign. The same trimming is under way in the other test files: sprite-loading texture sizes, the sbx tool's pack, list, extract and from-end cases, and the built-media catalogue checks. The built-media header now says the recorded runs pin what the catalogue's files are and how the game plays with them. I'm treating these two archive cases the same way. I still need to confirm that the negative-offset path is exercised somewhere else, probably by a recorded run or another archive test.

I'm deleting the two tests whole rather than folding their assertions into neighbours like BuilderLaysOutBlobsDirectoryAndTrailer or FirstMatchingEntryWins. Those cases have their own purpose, and padding them would blur what each one pins. The name-refusal, name-matching and first-match tests stay as they are. No production code changes. After the removal I should check whether helpers such as PatternBytes and any Layout-related test includes are still used in this file, and drop them if not.